Encoding icons to PNG is slow under Wine. The encoder makes a very large number of small heap allocations per image, and on the Windows heap this costs roughly a millisecond per 32x32 icon. Icon encoding should be much cheaper, with unchanged output and no leaks.

Today encodePng hands the RGBA buffer straight to stbi_write_png_to_func, which allocates through the default malloc, realloc and free. The compressor allocates per hash bucket it touches, so one small icon turns into thousands of tiny heap calls, and the Windows heap under Wine is slow for that pattern. Every allocation lives only for one encode, so a bump arena fits: route STBIW_MALLOC and STBIW_REALLOC_SIZED to it, make STBIW_FREE a no-op, and drop the whole arena when the image is done. Overriding the hooks is cleaner than swapping in a different encoder. The sized realloc gives the arena the old size, so it can copy without keeping per-block headers.

The arena lives in a separate png_arena header. It has pngArenaAlloc, pngArenaRealloc and an RAII pngArenaScope. The scope converts to bool, so encodePng returns empty if the arena cannot be set up. The scope must release memory even on the early-return failure path, and nesting or reentrancy across threads still needs a look, probably by making the arena thread-local. Tests should check that the output bytes match those from before the change for a few icon sizes, including sizes that are not 32x32. They should also check that repeated encodes do not grow memory, and that invalid input still returns an empty result.